The password-encoding test table in the PDF security tests is laid out by hand, one row per line, with split string literals. Running clang-format over the file reflows these rows and makes them hard to read. Running the formatter should leave this table's layout alone.

The test PasswordsGoOverInPdfDocEncoding holds a table of rows, each with a name, a UTF-8 input, a carried flag and the expected bytes. Several inputs are split into adjacent literals, for example "\xC3\xBC" "n\xC3\xAF", so that a hex escape does not swallow the letter after it. Each row sits on its own line so it can be read as a case. When clang-format runs, it is likely to pack or wrap these initializers by column width. That would scatter the pieces of each row across lines and hide which input goes with which expectation.

I will put a clang-format off comment just after the opening brace of the rows array and a clang-format on comment just before the closing brace. That shields only the table, and the rest of the file stays formatted as usual. Tuning project-wide style options would be broader than this needs. The comments do not change behaviour, so no new test is needed, and the existing cases must still pass.